Failed update downloads are hard to diagnose, and slow links cause needless failures. Each transfer is held to its own minimum speed, so several parallel downloads sharing a slow connection can each fall below it and be cut off, even though together they keep the link busy. When a transfer fails, the log shows only a terse tag or Qt's generic error text, not one clear reason. I want the speed minimum to apply to a whole download run, and each failure to give a single readable cause: HTTP status, size cap, timeout, TLS certificate problem, refused redirect and so on. Downloads should also follow a small number of redirects, without ever stepping down from https to http.

Today every watched reply gets its own guard with its own QTimer. The guard reads a floor (LOOMI_SPEED_LIMIT, default 1024 bytes a second) and a window (LOOMI_SPEED_TIME_MS, default 60000 ms) from the environment. At each window end it aborts the reply if fewer than floor times window bytes arrived. The size cap and the error-status check also abort, through abortSoon, and each writes a qDebug line such as "too slow:", "too large:" or "refused:" with the URL. Nothing keeps that reason with the reply. Whoever handles the finished reply sees only QNetworkReply's error, and for the guard's own abort that is a bare cancellation. The request sets no redirect policy or limit of its own.

The speed check is per reply, and that is the wrong unit. The downloader runs several transfers at once. On a slow link each one's share can drop below the floor while the run as a whole is healthy, and then every transfer is killed. The floor belongs to the run, so I move the window bookkeeping into a separate SpeedFloor object. Downloads::run owns one for the duration of the run and hands it to every watch call. The guard then only counts new bytes into the floor: it reports the increase over its last seen total and keeps the maximum. The floor, watching the guards it was given, ends them with a reason through a public end() when the run falls short. It uses isFinished() to skip transfers that are already done. When a caller passes no floor, the guard makes a floor of its own as its child, so single fetches keep per-transfer behaviour. The environment reader becomes a public static, limitFromEnv, because the floor now needs it too.

For the reasons, end() stores the first cause only, and only while the reply is still running. It still aborts through a queued call, because aborting inside the reply's own signals makes it report twice. A static failureOf(reply) finds the guard as a direct child. It prefers the stored cause, because the guard's abort surfaces as OperationCanceledError, which otherwise means the transfer timeout ran out. Otherwise it maps the common network errors to one line each. It falls back to the HTTP status with its reason phrase, and then to errorString. The status branch in onMetaData now names the status and reason phrase, and a length over the cap names both numbers.

TLS failures need more than Qt's handshake string. I collect sslErrors as they arrive, prefix each with the certificate's subject, issuer and validity dates when there is a certificate, and drop duplicates, since the same error can repeat. failureOf joins them for SslHandshakeFailedError. Redirects use NoLessSafeRedirectPolicy with at most maxRedirects (5). The signed content is what gets verified, so where it came from does not matter, but a step down from https must not happen. Each redirect is logged. Too many redirects and insecure redirects get their own messages.

Downloads has to change with this. Its transfers carry a `why` set at each local failure point, such as an unexpected content coding, not being able to write the target, content longer than signed, or a gzip stream that does not inflate. Its finish path probably needs to log either that or failureOf, which still needs a look. The header comment and the request's documentation need updating too.

Tests should pin the shared floor: several slow parallel transfers survive together, and a run that is too slow as a whole still fails. They should cover a redirect to a second server that succeeds, the redirect limit, and a status error, each showing its expected line in the captured log. Cleanup must also unset LOOMI_SPEED_LIMIT, so a test that lowers it does not leak into the next.